The calling thread and the helper threads decide differently when to hand work out and when a part ahead of the list parks. When the calling thread walks a part beside the list, it checks the bound without regard to whether that part is near work. It also never hands out near work from that part, while a helper walking the same kind of segment does both. This makes the walk's behaviour depend on which thread happens to hold a part. One rule should govern every thread, so that hand-outs and parking behave the same everywhere. The listing itself must not change.

Right now `Walk::between(job, direct)` makes its own decision. It hands out when `wantsWork()` is true, and it hands out near work only when `direct` is set and `wantsNearWork()` is true. `walkBeside` first asks `team_->overLimit()` with no near flag and parks the side part if that is true. Meanwhile `WalkTeam::walkTask` on the helpers asks `overLimit(segment->near)` and hands out near work when its segment is near and `wantsNearWork()` is true. So a near segment the calling thread walks beside the list parks at the plain bound, and it never hands out near work. A helper holding the same segment parks later and does hand out. The same segment follows two policies, and the header's old prose tried to describe both.

The fix is to put the decision in one place, a team-level `nextMove(place)`. It answers Walk, HandOut, HandOutNear or Park for a job at a given place: feeding the list (List), near the list (Near), or further ahead (Ahead). The answer comes from the bytes held ahead and the ahead limit. `between` then takes that place instead of a bool. `stepDirect` passes List. `walkBeside` passes Near or Ahead according to `side_->writer.segment()->near` and no longer does its own `overLimit` check. A Park answer sends the part to `parkSide`. That is only meaningful for the part beside the list, so the policy must never answer Park for List. Otherwise `between` would try to park with no `side_`. That invariant needs to hold in the policy and is worth a test of its own. I prefer this to adding a near flag to `overLimit` and patching `walkBeside`. Patching would keep two copies of the rule that could drift apart again.

While I'm in `stepCursor`, I'll deal with its Queued case. It calls `takeQueued` and adopts the task as a job. But the cursor reaches a segment only through a job that has already found it no longer Queued. A Queued segment is taken back by the job that handed it out, or a thread takes its task and it becomes Walking. So that branch can't run. I'll drop it along with `takeQueued`, document each state's owner on `Segment`, and rewrite the switch as an if-chain over Done, Parked and the Walking cases. The Walking case where the list reaches the caller's own side part keeps its order exactly. It flushes pending records first and returns. Only once nothing is pending does it release the segment, take the job out of `side_`, reset `side_` and adopt the job.

Some other details change along with this. `park` gains a flag for whether a helper parked, and only helper parks go into `counts_.parks`. The caller parking its own side part no longer counts, so anything that reads that count needs checking. I'll also rename the settings field `bufferLimit` to `aheadLimit` so it matches `options_.aheadLimit` and the policy's terms. The team's `buffered_` becomes `heldAhead_`. `teamSettings` has to set the renamed field.

One edge case is a Short step or give-back on a helper. It still parks regardless of the policy's answer. Another is a job whose answer is HandOut rather than HandOutNear. It calls `handOut(false)` whatever its place, which matches the old `wantsWork()` path.

Tests should pin down that the listing is identical whatever the thread count and ahead limit. That means a spread tree with varied fan-outs and depths, hidden names, files and links, compared row by row through a sink that records entries, levels, facts and failures. A tiny limit that forces frequent parking is especially worth including. Separately, the policy's answers should be checked at the boundaries of the limit for each place, including that List never parks.